When a player form rests on the very edge of a platform, or half a cell into an even-width one, its picture is drawn one column beside the support and looks like it floats in mid-air. The form should be drawn standing on whatever holds it up.

Today Player::draw hands off to Object::draw, which draws the animation at the exact position. The collision box can still overlap a support at its edge, or by half a cell. The display rounds each object's columns on its own, so the feet can land one column past the support's picture. The physics is right; only the rounding is off. So I won't move the real position, because that would disturb collision and support checks. I'll keep a per-form m_footing_shift of -1, 0 or 1 columns. Where support is found, I compare the drawn columns of the feet and of the support, each worked out with vl::toCell from the centre minus half the width. If several things hold the form up, the smallest shift wins. A NO_FOOTING value larger than any shift stands for "nothing found yet".

This needs a drawAt(where) on Object so the picture can be drawn at an offset, and the shape should follow it. Player::draw must also pass the shifted point to coverGaps and to the light marker. The off-screen marker keeps the real position. When switchWorld takes a form out of control, the shift must be reset to 0, since it no longer stands there. Tests should check a box resting on a support's left or right edge, and an even-width support, where the picture should touch the support. An overlapping box should get shift 0.